The UI tests pin too many incidental layout details, such as the strip's total height, long lists of widget positions, and screenshot dumps taken under a forced palette. Harmless layout tweaks then break them. The tests should check only what each display mode actually promises.

In StripTest::statusLayoutByMode, each row already checks the things that define a mode. These are the caption text and geometry, the soundId geometry, whether the second caption is visible, the tx geometries and twoBars flag, and whether the rx and quality widgets exist in compact mode. In the full mode it also checks that rx sits 26 pixels below tx. The extra QCOMPARE of strip.height() against 54 or 80 adds nothing about behaviour. It only restates how the children add up, so any spacing change breaks it. Updating the numbers would just pin the same thing again, so I drop the check and keep the per-widget assertions.

The same cleanup applies elsewhere. The headphone and audio page tests lose their snapshot, save and render helpers and the black and white palette setup. The overview placement tables shrink to the positions and hidden states that tell the unit options apart.